The app needs a diary kept as one text file per day in the workspace's code page. Each page must read back as a single block of text with its line breaks intact, not as separate lines. It must also refuse undecodable bytes, or UTF-8 under an 8-bit code page, with the same clear error the other text files give.

Today decodeLines checks the bytes against the code page. It refuses UTF-8 text read under an 8-bit code page, since that would decode into nonsense and a later save would mix encodings. It rethrows decoding failures with a "Cannot read file" message naming the path and a hint about the probable code page. Then it hands the text to splitLines. A diary page wants the decoded memo whole. The page reader will turn CR LF, lone CR or LF into "\n" itself. Splitting first and joining again would add work for nothing. Copying the checks would let the two readers drift apart.

So I'm moving everything except the split into a new decodeText, declared in the header with its contract. decodeLines becomes splitLines over decodeText, so its behaviour and error messages stay the same. Tests should check that decodeText returns CR LF untouched. They should also check that it throws on UTF-8 bytes under an 8-bit code page and names the path. Existing decodeLines tests should still pass.